The code-page test for loaded messages silently skips whenever the ANSI code page is not 1252. That lets a misconfigured run look green without checking the conversion. The test should fail instead, with a message telling how to run it so it actually checks.

Today ConvertsToTheAnsiCodePage checks GetACP() and calls GTEST_SKIP() unless the result is 1252. Under wine the code page follows LANG. So if the test is run outside CTest, or locales-all is missing, it just skips, and nobody notices that the copyright-sign conversion (0xA9 in code page 1252) went untested. The other test files are moving the same way: the user-language test no longer skips when TESSALY_TEST_LANGID is unset and asserts InRegisteredLanguage() instead. So the environment is now a precondition, not an optional extra.

I'll replace the skip with ASSERT_EQ(GetACP(), 1252u). The unsigned literal matches the UINT return type and avoids a sign-compare warning. ASSERT rather than EXPECT stops the test before the Find check, which would only add noise. The failure message should say what to do: run through CTest, whose registration sets LANG=en_US.UTF-8, with locales-all installed, as scripts/setup does. The existing expectation that "Copyright \xA9 2003 " sits at position 0 stays as it is.